The GIF maker sorts frame file names with its own digit-aware comparison, and the picture listing code elsewhere carries a second, slightly different copy of the same idea. The two can disagree on names containing non-ASCII bytes, so a folder's pictures may come out in one order when listed and another when built into a GIF. There should be one natural name order used in both places, so frame order is predictable wherever names are sorted.

Today sortNumerically in the GIF maker stable-sorts names with a local lambda. It compares runs of digits by value: it strips leading zeros, then compares by length, then by text. Other characters are compared as plain char. Separately, the picture-name code has naturalLess in an anonymous namespace. It follows the same scheme but casts each byte to unsigned char before comparing. Where char is signed, the GIF maker's lambda therefore sorts bytes at or above 0x80, such as UTF-8 letters in file names, before ASCII, while naturalLess sorts them after. The zero stripping also differs in form: the lambda can reduce an all-zero run to empty, and naturalLess keeps one '0'. Both end up treating all-zero runs as equal, though, so I don't expect that difference to change any order.

Fixing the cast in the lambda would still leave two copies that can drift apart. I'd rather lift naturalLess out of its anonymous namespace into a small shared platform header and have sortNumerically call it, keeping std::stable_sort. That means removing the copy from the picture-name file and including the new header there too. The cctype include is no longer needed in the GIF maker. Both versions end with a < b, which keeps "frame02" and "frame2" in a fixed order.

A test should pin down a few cases: numeric ordering ("2" before "10"), leading-zero ties broken deterministically, and names with high-bit bytes sorting after ASCII letters. The listing and the GIF maker should agree on all of them.